The quick capture panel's window pokes past the bottom-right corner of the screen. Its shadow margin is wider than the gap we leave to the card, so the margin runs off the screen or lies over tray icons. The whole window, shadow included, should stay on the screen, with the card moved further in only as much as needed.

Right now `show` places the card `kMargin` in from the corner and subtracts `view->shadowMargin()` to get the window's origin. That assumes the window is only about as wide as the card plus that one margin. The window probably has a shadow margin on every side, and that margin is larger than `kMargin`, so the window's right and bottom edges land outside `availableGeometry()`. Part of the window is then off the screen, or over the tray where it can catch clicks. I'll still aim the card at `kMargin` from the corner. I'll work out the window origin from `view->card().topLeft()` instead of assuming the offset equals `shadowMargin`, and then pull the whole window rect inside the visible area.

The toast, the tutorial HUD and the menu bar panel need the same clamp. So rather than copy `std::clamp` code again, I'll put one `CardShape::keptInside` helper in the shared card header and use it from all of them. The menu bar then drops its own clamp. A window bigger than the area keeps its top left inside. The test should check that the visible area contains the whole window geometry. It should also check that, with a shadow margin over 20, the card's right and bottom sit exactly `shadowMargin` in from the visible edges.